When a sync job starts, the first overview pushed to listeners still reports the job's state as "never", even though it is already running. The overview sent at start should show "running", so clients do not present an active job as one that has never run.

Right now the first overview a listener hears after the sync job starts reports "never", and the end-to-end test in SyncEndToEnd pins that value. The overview is probably assembled only from the persisted run files, and those have no completed run until the job finishes, so the first broadcast describes the job as never run while it is in fact executing. The supervisor already knows the job is running at that point. The overview should take the supervisor's live state and lay it over whatever the files say, rather than waiting for a file write to catch up.

The overview-building code elsewhere needs that merge. Once the job completes, the files and the supervisor should agree, so the final overview should still read "succeeded" with lastSuccessAt equal to completedAt. In the test I expect the front of the two overviews to be "running" and the back to stay "succeeded". I'll add a short comment noting that the files say "never" until the first run is recorded.